Every command answer is built as a full nlohmann ordered_json value and then dumped to text when it goes back to the window. For a large answer, such as the whole library, this builds a big in-memory JSON tree only to turn it into a string. We want a command to be able to hand back its answer as compact JSON text made once, where the answer is produced. The library should never need to exist as a JSON value. What the window receives must stay the same, and the existing tests should keep checking the same content.

Today CommandResult is a std::expected holding nlohmann::ordered_json or an error string. answer_text wraps a successful result as Json { { "ok", *result } } and dumps it. So every answer, including the library list, is an ordered_json tree kept in memory before it becomes text. I plan to make the success side a small text-holding answer type. It converts implicitly from ordered_json, so most commands that return a Json value still compile unchanged. It also gets a named way to accept text that is already one compact JSON value, which the library command can probably use to write its cards directly. The conversion dumps compactly and uses error_handler_t::replace, so bad UTF-8 does not throw at that point. I still need to check whether the old dump helper behaved the same way.

With a text answer, answer_text no longer has to build a JSON value around it. It splices the text in as "{\"ok\":" + result->dump() + "}". That is only correct if the stored text really is one compact JSON value, which is why the raw-text entry point must be named explicitly and documented that way. Equality is defaulted on the text, so comparisons between answers compare the strings exactly.

Tests that indexed into results, such as (*answer)[0]["title"], begin().key(), and (*cards)[0]["cover"] in the setup test and (*cards)[0]["standing"]["kind"] in the shell test, can no longer index an answer. I'll parse the dump back with Json::parse and keep the same assertions. The parsed value is probably an ordered Json, so the app_info test still pins "version" as the first key, and the exact dump comparison still checks the order.